The three pop-up modes in the Pop-Ups menu are described in several separate places. The stored word, the parsing of that word, which menu item carries which mode's check mark, and the reading of the marks back into a mode are each written out by hand. They can drift apart, so a mode could check one item but store another's word. The mode-to-word-to-item link should be stated once, and each mode should check and store its own entry.

Right now the popup policy file holds RestorePopupMode, StorePopupMode, CurrentPopupMode, SelectPopupMode and the three click handlers. They name mnuNoPopUps, mnuAllow and mnuAllowIE directly. PopupModeFromMarks takes three positional bools, and PopupModeWord and PopupModeFromWord each spell out "all", "allow" and "allowie" in their own switch or if chain. Nothing ties the order of those bools, the words and the items together except care. The policy file is also being narrowed to the window request and the hand-off, so the menu-mark code belongs with the menu table, which builds and connects the items.

I'll have a single table of rows, each with a mode, a word and an item object name. The word functions and PopupModeFromMarks then loop over it, with PopupModeFromMarks taking a predicate per mode. On the window side, PopupModeItem finds the action by object name under mnuPopUps, and SelectPopupMode checks exactly the matching row. I could keep the member pointers and add a lookup switch, but that is one more hand-written mapping. Going by name means the row names must match the object names the menu table gives the items. If they don't, PopupModeItem returns null and the code would dereference it, so the names need to be checked.

Edge cases: a stored word that matches no row leaves the default "Cancel All Windows" mark in place. If several marks are ever set, the last row in table order wins, which is the same precedence as before. A data-driven test per row should trigger the item and check that only its mark is on. It should also check that the item is really in mnuPopUps, that the third line of QuorBrowser.cfg is the row's word, and that a fresh start checks that item again.